Copying a list to the clipboard is built inside each platform's list widget. The Qt and Win32 lists both carry their own copy-all routine, with its own out-of-memory handling. Clipboard handling should be shared form-level behaviour, so the list widget stays a plain view over its lines. The Ctrl+C behaviour users see must not change.

Today the Qt LineList::copyAllToClipboard walks lines_. It sums each line's size plus one for the newline, reserves a std::string of that size, and appends every line with a '\n' after it. It then hands the result to QGuiApplication::clipboard()->setText. It turns std::bad_alloc into a RuntimeError. Because of this, the list file depends on QClipboard, QGuiApplication, <string>, <new> and runtime_error.h, none of which have anything to do with drawing rows. The Win32 list declares the same method. I would rather move the copy next to the form, which already catches the Ctrl+C key, and let the list only expose its LineStore.

So I delete copyAllToClipboard and its includes here. The form's key handler then calls a shared copyToClipboard on control.list->lines(). That helper probably needs a look: it should keep the trailing newline on every line, still produce an empty string for an empty store, and keep the French out-of-memory message. A test should pin down the exact text put on the clipboard for zero, one and several lines. It should also check that a copy covers the whole store, not just shownCount_, as the current loop does.